The PipeWire hardware test suite has a case, defaultOutputIsTheSink, that only pins down that the default output list holds exactly one nonzero device. That adds little beyond the other hardware cases. Remove it so the suite stays lean and focused on capture behaviour.

The PipeWireAudioHardwareTest class runs against a real PipeWire session. defaultOutputIsTheSink calls m_hardware->defaultOutputDevices, expects a return of 0, and checks that exactly one output with a nonzero ID comes back. playerIsAProcessObject already gets a non-empty output list and uses its first entry. The tap tests (mixdownTapHearsThePlayer, tappedPlayerStaysAudible, systemAudioTapDeliversFrames) probably rely on a working default output as well. The "exactly one" assertion is also tied to the test machine having a single sink, which is more a fact about the environment than about the code. So the case adds little coverage and may be brittle.

This fits the wider pruning of overlapping tests across the suites. The fix is to drop both the slot declaration and its definition, so the moc-driven slot list and the implementation stay consistent. I am not merging the check into another test. Nothing else in this file depends on the removed case.